The request parser only recognises a header field when a blank follows its colon. Lines such as "Cookie:a=b", "Authorization:Basic …" or "If-Modified-Since:…" are valid HTTP but are silently ignored today. The server also refuses every request whose body uses the chunked transfer coding, even though many clients send bodies that way. Header fields should be recognised whether or not a blank follows the colon. A body framed as chunks, with no other coding and no Content-Length beside it, should be accepted and decoded. CGI programs should receive the decoded body.

Today ParseRequest keys every line by its first blank-separated word, upper-cased, and compares that against strings like "COOKIE:". The colon is matched only because it happens to sit at the end of the first word. So "Cookie:a=b" yields the key "COOKIE:A=B" and falls through every branch. The branches that read values also depend on word positions in the whole line. Authorization takes words 2 and 3 of the line, Referer takes word 2, and the date fields hand the entire line to NormalizeHTTPDate. All of them assume the "Key: value" spacing.

I want a real field split. It finds the first non-blank, looks for the colon after it, and requires that everything between is token characters. The value begins after the colon, with one blank or tab skipped. Any blanks beyond that one stay part of the value, as the old rest did. Lines that are not fields keep the old first-word key. This covers request lines like "GET /a:b HTTP/1.0", whose text before the colon holds blanks and so is not a token. It also covers "Name :value", which is probably best left unrecognised, as before. The field key becomes the upper-cased name plus ":", so the existing comparisons stay unchanged.

With rest now correct in both cases, Authorization reads words 1 and 2 of rest and Referer reads word 1. For the dates I would rather not touch NormalizeHTTPDate. It reads words by their places in a "Key: value" line, so I rebuild such a line from key, a blank and rest. Doing that lazily, only in the three date branches, keeps other lines from paying for the string. Another file's credential check scans the head lines for "AUTHORIZATION:" as a first word. It has the same blind spot, so it should use the same split and compare the name case-insensitively rather than keep its own parsing.

For chunked bodies the header needs a question distinct from HasTransferCoding. Is the one non-identity coding exactly "chunked"? I count the non-identity elements and require the count to be one and that element to be chunked. "gzip, chunked" stays refused, because the server would still not understand gzip, while "identity, chunked" passes. The reader's unusable check then allows a transfer coding only when it is chunked and Content-Length is empty. A length beside chunks would let another reader of the request frame a different body. The reader itself still needs a chunk decoder: hex sizes, extensions after ";", and bytes compacted as they are decoded. After decoding, ContentLength should carry the decoded length. HeaderVariables must drop HTTP_TRANSFER_ENCODING, since the program gets plain bytes.

Edge cases I want to keep in mind:
- The split skips only ' ' before the name, not tabs, matching the existing keyEnd computation.
- A colon at the very start gives no field.
- "Cookie:" with nothing after yields an empty value.
- The repeated-field joins (Connection, Transfer-Encoding) should now see values from colon-only lines too.

Tests should cover each of the following:
- "Cookie:a=b", "Referer:/x" and "Authorization:Basic <base64>" each parse to the same values as their spaced forms.
- "If-Modified-Since:" with a date normalises identically.
- A double blank after the colon keeps one in the value.
- A request line containing a colon is not taken as a field.
- A name with a blank before its colon is ignored.
- For IsChunked, "chunked" and "Chunked, identity" are true, while "gzip, chunked" and "chunked, chunked" are false.
- A chunked request with Content-Length is unusable.
- A well-formed chunked body decodes to the right bytes and length.